The "double percent is one" case in the command template table cannot catch a wrong expansion of "%%h". Its host is "h", the same as the letter, so a broken result looks like a correct one. The test should tell the two apart.

The row expands "%%h" with host "h" and expects "%h". The table's own "unknown letter" row says "%x" becomes "%". So an expander that did not treat "%%" as a literal percent would probably emit "%" for the first pair and then replace "%h" with the host. With host "h" that still gives "%h", so the row passes whether the escape works or not. Changing the expected string would not help, because the doubt is in the input.

I'll give that row a host that differs from the letter, "srv", and keep the expected "%h". A broken expander would then produce "%srv" and fail. The port and user stay empty, since only the host placeholder matters here. I'll add a short comment saying why the host differs, so nobody later "simplifies" it back to "h". The other rows stay as they are.